The program renders for a long time and only then finds out it cannot write the result image, so the render is wasted. The "press any key" pause at the end also needs Enter rather than any single key. The image path should be checked before rendering starts, and one keypress should be enough to continue.

Today renderAndSave builds the Scene, checks inline that the model has a mesh, builds the Renderer, then times render() and calls saveImage(imagePath). If "Result1.png" cannot be written, for example because the directory is read-only or the file is locked, that only shows up after the full render. waitForKey prints "Press any key to continue." and then calls std::getchar, which is line-buffered on most consoles, so the user has to press Enter. I'll add a refuseUnwritableImagePath check between constructing the Renderer and starting the timer, so the timing stays limited to render and save. I'll also move the mesh check into a refuseSceneWithoutModelMesh helper to keep the refuse-early checks alike. waitForOneKey will replace getchar, which lets me drop <cstdio>.

The path check should probably throw the same way the mesh check does, a std::string naming the path, so that the existing handler reports it. A test should confirm that an unwritable path fails before render() runs. It should also confirm that a writable path is left unchanged, with no stray file left behind. The helpers live in new headers that still need writing.